The register window cannot yet serve a register like the software register. ENTER always acts as TAB, and some registers need ENTER to keep its usual meaning. Radio choices carry over stale state: a new record shows whatever was checked on the last record, and a stored value matching no button leaves the previous choice showing, so OK can write a wrong choice. Some pick lists, such as the software manufacturer, must hold values no longer than a set number of characters, both in the entries offered and in what OK remembers. Until this works, such registers cannot be described and behave correctly.

Today the constructor always creates an EnterAsTab on the window and exempts the master grid when there is one. installSearchPage exempts a search page that keeps its own ENTER, and it assumes that object exists. The description already declares everything else about a register, so the natural home for this choice is a flag on RegisterDescription, on by default so the film and address registers keep behaving as they do. When the flag is off, I skip building the filter entirely. Then enterAsTab_ stays null, and installSearchPage has to check for that before exempting. I still need to confirm that the member starts out as nullptr and that nothing else in the window dereferences it unguarded.

In prepareEntry, radio fields are touched only when not adding. Even then, the code only checks the button whose text matches the stored value and never unchecks anything. So a new record inherits the previous record's choice, and an unmatched value leaves an old choice showing. The fix is a small helper that checks exactly the button whose text equals a word and unchecks all the others. Adding passes an empty word, so no button is chosen. There is a catch: in an auto-exclusive group, Qt refuses to uncheck the checked button through setChecked(false). So for each button the helper turns auto-exclusivity off, sets the state and turns it back on. Using a QButtonGroup with setExclusive(false) would also work, but the buttons are plain direct children found with radioButtons, and toggling per button keeps that structure as it is. With none chosen, OK should leave the stored value alone. That is probably how the OK-time write already treats an empty group, but I want to check it.

The pick-list cut comes from the description. EditField gains a length next to the remembered column, set through rememberedIn with a default of 0, which means no cut. Two places have to honour it. fillPickLists passes the length to rememberedValues so the offered entries are cut. That function lives elsewhere and needs the extra parameter. rememberEntry cuts the combo's current text with left() when the length is above 0, before rememberValue stores it. Cutting on both sides keeps a typed long name from growing the stored list beyond what the field accepts. It also keeps old, longer entries from showing at full length. Fixed items are not cut; only remembered ones are.

Edge cases: when the length is 0, text is passed through unchanged, so the film register's Regi list is untouched. When a radio value matches no button, nothing is shown checked rather than an old choice. rememberEntry now looks up the EditField first. That relies on every name in d_.remember having a definition, which fillPickLists already assumes.

Tests should pin down several things. The software description's manufacturer field should use the Dataforetag column with a length of 40, and the film register's Regi field should use 0. At window level, starting a new record after viewing one with a choice should show no radio checked. A record whose stored value matches no choice should show none. OK on an over-long manufacturer should remember only the first 40 characters. On a window whose description turns the flag off, ENTER should not advance focus.